The checks on the output path before a render start write "OUTPUT: " into the run's failure text before they know whether anything is wrong. So a path that passes every check still leaves that half-written prefix behind, and the code that builds each refusal is a cramped pointer-and-comma idiom that is easy to get wrong. The failure text should hold a message only when a check refuses, and the refusals themselves should read plainly.

Right now checkOutput formats the output path and ": " into run.failure at the start. It then takes a pointer and the remaining room past that prefix. Each refusal writes its reason there through a snprintf joined by a comma operator to the return code. When every check passes, the function returns 0 but run.failure still holds the dangling "OUTPUT: ". Anything that later treats a non-empty failure as meaningful would probably be misled, and I should look at where run.failure is read. I'd rather the text be written only when a check actually refuses. A small helper, refuseOutput, takes the run, the code and the reason and does one snprintf of "%s: %s". That fits the existing style of report, which also hands back the code it is given.

I'm keeping the order and meaning of the checks unchanged: missing folder, output that is a folder, output equal to the song, existing file without --overwrite, and a temporary name that does not fit. The return codes and reason wording stay exactly as they are, so the messages users see do not change. Truncation behaves the same, because snprintf still bounds the write by sizeof run.failure. A test should check that a passing output leaves run.failure untouched. It should also check that each refusal produces the path, a colon and the same reason text along with its existing code.